Printing a bill still waits for the print queue's answer inside a nested event loop further down the template print path. While that loop runs, the window keeps handling input, so other code can run in the middle of a bill print, before the bill's lines are marked as printed. The same waiting has already been removed from the X report, template and invoice printing. Bill printing, both the layout print with its optional paper cut and the template print, should wait for the printer without a nested loop. It must still report failure, keep unprinted lines new and mark only the lines that were actually printed.

At present PrintBill is a plain function returning bool. It checks that a bill is open and saves it. It opens the header and line sets and remembers which lines are new. Then it prints, either through billPrintLayout or through PrintTemplateOutcome, and finally marks the remembered lines and reopens the bill. billPrintLayout runs the layout print and then, when the department's "Kesme Komutu Gonder" parameter is on, sends SayfaKes.RPF as a cut. Both paths end in PrintTemplateOutcome, which used to block on a local QEventLoop until the raw printer answered. That is where the reentrancy comes from.

PrintTemplateOutcome and PrintLinesRaw now return an awaitable Task, so a synchronous caller can no longer just read the result. I can't keep a blocking wrapper, because that would bring back the nested loop. So billPrintLayout and PrintBill become coroutines returning Task<bool>, in the same shape that PrintXReport and PrintInvoice now take. Every early return becomes co_return. The cut is co_awaited, and its outcome is still ignored, as the comment says. The template branch awaits the outcome and then calls .ok() on it, so the await has to be parenthesised.

Lifetime is the part that needs care. After the first suspension the caller's temporaries may already be gone, so any const QString& parameter could dangle. That is why department, departmentName and printer in billPrintLayout, and the BillPrintOptions in PrintBill, move to by-value parameters. In billPrintLayout the TDDSet references can stay references. They point at the sets owned by the unique_ptrs in PrintBill's frame, which stays suspended across the await. The same holds for newLines, id and error, which are locals of the PrintBill frame and live until it finishes. TFDM is still taken by reference, so whoever starts PrintBill must keep the data module alive until the task completes. I probably need to check each call site for that.

Behaviour should otherwise stay the same. When printing fails, TargetPrinterName is cleared and false is returned, and no line is marked, so the lines stay new for the next attempt. The layout print through BillLayoutPrint stays synchronous. Only the queue-bound template sends suspend. The BillVatShares failure and the missing-FR3-layout warning still return false before anything is sent. Because the window stays live during the wait, the busy guard in PrintLinesRaw is now what rejects a second template print started meanwhile. In that case it returns a failed result, which PrintBill treats as not printed.

Every caller of PrintBill also has to change. Wherever a menu action, the payment flow or an interim-bill button calls it, the call must now be awaited from a coroutine or its task handed to whatever runs detached tasks. Otherwise the bill is never printed or marked. I need to go through the callers and also check the declaration in the header, so that the signature matches the by-value parameters.

A test should drive PrintBill with a fake raw printer that answers only later. The bill's lines should not be marked before the answer arrives. They should be marked after a successful answer, and after a failed one they should still be new, with the target printer name cleared. A second case should cover the layout path with the cut enabled, to confirm the cut is sent after the layout print and that a failed cut still lets the bill count as printed.